TerminalWriteUi has two private helpers, the one that redraws the live progress line and the one that closes an open line. They are named in lower camelCase. Every other method on the class, public and private, uses UpperCamelCase: SetInstruction, SetProgressPosition, HideProgressBar, AskUserAt, ShowError, AttemptFailed, Lines. This mismatch makes the class harder to read and breaks the naming convention the codebase follows. These two helpers should be renamed to match the rest of the class. The terminal output and the user-facing behaviour must not change in any way.

Right now TerminalWriteUi declares two private helpers, drawLive(bool force) and endLine(). drawLive redraws the progress line on a terminal. It is throttled by kRedrawMs unless forced or unless no line is open yet, and it sets lineOpen_. endLine writes a newline only when lineOpen_ is set, then clears lineOpen_. Every public method is UpperCamelCase, so these two are the only outliers in the class. Nothing is broken here; the cost is inconsistency that a reader notices and a style check would probably flag.

The fix is a plain rename: drawLive becomes DrawLive and endLine becomes EndLine. I change the declarations in the class header and the definitions and all call sites in the implementation. The calls are in SetInstruction on the completed-text path, SetProgressPosition in the terminal branch, HideProgressBar, AskUserAt, ShowError and AttemptFailed. I thought about turning the helpers into free functions in an anonymous namespace, since they are private. They need out_, lineOpen_ and lastDraw_, though, so they belong on the class, and only the casing changes. Both helpers are private, so nothing outside the class should reference them. A project-wide search for the old names is still worth doing, for example a friend test or a leftover reference.

Behaviour must stay byte-for-byte the same. That includes the throttle condition, the force argument passed as sent_ == total_, and the rule that only an open line gets a closing newline. Existing tests of the writer's output should pass unchanged. If a test is added, it should check that an error arriving mid-progress produces exactly one line break before the "ktrb583-cli:" message, and none when no line is open. That behaviour is what the rename must not disturb. Compiling confirms no stale name is left.